When two workstations edit the same ward's antimicrobial-use entries (the SSQYFXKJYW table) at the same time, saves can interfere. A save checks an entry as it stands and then writes it. Another station can change that entry in between, and the check is then passed on stale data. Two stations adding to one patient visit at the same moment can also end up with the same item number. Saves should be serialized per entry and per visit, so that a check always holds until the write commits and new entries for one visit get distinct numbers.

The save path reads each existing entry back through storedNow with a plain select on PatientID, VisitID, ItemNO and DeptCode, and compares it with the grid row before writing. The comment does not say whether this happens inside the save's transaction. But a plain read under the default isolation releases its shared locks as soon as the statement finishes. Another workstation can update or delete the row between my check and my update, and my write then overwrites a change I never compared against. For new rows, the insert takes isnull(max(ItemNO), 0) + 1 in the same statement. The comment claims this prevents duplicates, but the max is read with ordinary read locks. Two concurrent inserts for one visit can both see the same max and both insert the same number.

I could raise the whole transaction's isolation level. That would affect every statement in the save and the other tables it touches, and it could deadlock more widely. A per-statement table hint is narrower. The project has db/ReadLock.h with a tableHint(ReadLock::UntilCommit) helper. I'll append that hint after the table name in the storedNow select and in the insert's select-from. Locks on the rows read then hold until commit, and a second station queues behind the first instead of racing it. The comments on both statements need to state this.

Edge cases: when no rows exist yet for the visit, the max read finds nothing to lock. Whether the hint still blocks a concurrent insert depends on what tableHint expands to, so it should probably be a range-locking hint, and I need to check that in ReadLock. The follow-up select max(ItemNO) after the insert gets no hint. It runs after my own insert in the same transaction, but I should look at whether it could pick up another station's later number. I also need to confirm that save actually runs these statements inside one transaction, because otherwise "until commit" means nothing.

A test should run two sessions against one visit. Each starts a save and inserts a new entry, and they must end with distinct ItemNO values. A second case should have one session read an entry via the save path while the other tries to update it. The update must wait until the first commits, so the check and the write see the same row.